Players who get stuck have no way to ask the game what to do next. The solver can only say whether a level is winnable from its start, not from wherever the player stands now. I want a hint that can be asked for at any moment, even while the die is still rolling, without freezing the game. It should name the next move of a shortest winning line from the current state, including any wait before it, or say plainly that no win is left, for example once crumbling tiles have fallen.

Today the solver runs over a LevelModel built from a Board and returns steps, each with a turn and a waitFrames count. That answers one question: is the level winnable from its start, and by how short a line? A hint needs the same answer from the live game. That state includes time already spent, which matters because crumbling tiles fall on a clock. It also includes a roll that may still be in progress. The search can take a while, so it must not run on the frame loop. I plan a small object that is started against the game, searches in the background, and can be polled. Its status is searching, found or no-win, and once found it hands back a SolutionStep.

I want to reuse the Solver, not write a second search. The Solver already finds shortest lines and knows about waits. A separate greedy hint would drift from it and could lead a player into a longer line. So the work is mostly about letting the search begin from a snapshot of the current game: the die pose, elapsed time and what has already fallen. That snapshot must be taken when the hint is started, so the game can keep updating while the worker runs. The mapping from a step's turn index to a game command should live in one shared table, so that tests and the UI issue exactly the moves the solver meant.

The tricky cases are probably a hint asked mid-roll, where the search has to start from where the die will land and when, and timing. A wait the hint names must be counted from the moment the die comes to rest, otherwise a tile may already be gone or a move refused. Restarting a hint has to reset any earlier result.

The tests should pin this down from the player's side. In the first, each hint is followed: wait until the die is idle, wait the named frames, execute the named turn, then ask again at once while the die still turns. Over a few levels (a short row of tiles, a corridor with a falling tile and a pickup, a bridge with a pickup), the level must end complete, in exactly as many moves as the Solver's shortest line from the start, with no refused rolls. The second uses tiles that fall at 2, 4 and 6 s. A win exists at the start, but after 180 frames, which should be about 3 s, the hint must report no win. Polling gets a generous cap so a hung search fails instead of blocking.